The endpoint clock-apart test demands that the measured playback ratio stay within 30 ppm of the simulated clock difference. The clock tracker is being reworked so its target has a ceiling and the queue swings slowly past the band. Under that behaviour the ratio wanders some tens of ppm, so the test should accept this and still require a bounded queue and a clean tone.

The test runs the device against a clock that is off by p.ppm and prints the ratio, the queue range and the tone quality. It then checks the ratio against p.ppm with a 30 ppm tolerance, THD+N of at least 70 dB, the frequency within 0.01 Hz and the worst block under 0.1 dB. With the tracker's target capped below a ceiling the device names, plus the high and low marks now checked in Service after the start, the loop takes a minute or two to settle. Past the band the level keeps swinging slowly, and the instantaneous ratio sits some tens of ppm about the true difference. A single ratio sample can therefore miss 30 ppm even when the tracking is right.

I widen the ratio tolerance to 50 ppm rather than dropping the check. A gross tracking error should still fail. The mean correction is already pinned much more tightly by the tone frequency check at 0.01 Hz, which averages over 20 s ending 5 s before the end of the capture. I leave the THD+N, frequency and worst-block bounds as they are, and note this in a short comment on the check.